Two problems with the game clock. First, it keeps counting while the window is minimised, so a player who minimises mid-game gets charged time they were not playing. Minimising should pause a running game the way the menu's Pause does, including when a roll is still in progress. Restoring the window should leave the game paused. Second, right after Open Game the time label keeps showing the previous game's time until the next tick. It should show the opened game's time at once.

Today StopWatchTimer both bumps ElapsedSeconds and rebuilds m_lTime before emitting clockChanged, so the label only refreshes on a tick. restore() copies in the saved state but never rebuilds the label. I'll split the formatting into a private showClock that StopWatchTimer calls after incrementing, and call it at the end of restore(). For minimising, the window code needs one entry point that pauses as aPauseExecute does, but only when m_stopWatch is running. Behind the cover and during the winning sequence the clock already stands, so it returns early there. The awkward case is a roll in progress (RollingDice != 0). Pausing then would cut into the animation and the evaluation, so I'd rather defer. I'll set a flag, m_pauseAfterRoll, and check it at the end of EvaluateRoll. That means restructuring EvaluateRoll's early return on no-bust so that bust scoring happens conditionally and the deferred pause always runs. The flag is cleared before pausing.

Tests should cover minimising while playing, while rolling and while covered. In each case the cover shows and the clock is stopped, with Continue hidden only before the first Start. For the rolling case the cover stays hidden until the dice settle. Elapsed seconds don't move across minimise and restore, and Continue resumes counting. Another test saves a game, plays on, then opens the saved game and checks the label immediately.